When doctool, logicrun or pkgtool is given a FIFO or a device such as /dev/zero, it blocks waiting for a writer or reads without end. Each tool should refuse any path that is not a regular file straight away, with a clear "is not a regular file" message and its usual failure status. Tests should prove this without the suite hanging.

Today doctool's local readFile fopens the path and freads in 64 KiB chunks until EOF. A FIFO blocks on open until a writer appears, and /dev/zero never reaches EOF, so the String keeps growing. logicrun's loadFile has the same problem through std::ifstream and rdbuf. I'm replacing both with a shared readRegularFile(path, out, toolName) from core/RegularFile.h. It checks the file type before reading and prints "<tool>: \"path\" is not a regular file". A shared helper is better than patching each tool's own reader, because every tool gets the same check and the same wording. The check must not open a FIFO in blocking mode before it knows the file type. That way the open cannot hang.

Callers keep their existing "cannot read" fallback message and exit codes: 2 for doctool, 1 for logicrun, and 1 for pkgtool. pkgtool's reader is in another file and still needs a look. For doctool, the test makes a FIFO in a TempDir with mkfifo, which needs sys/stat.h. It then runs the tool on that FIFO and on /dev/zero, under "timeout 60" so a regression fails the test rather than hanging the suite. It checks for status 2 and the exact message.